When a long control exchange holds the camera's control socket, the periodic online check misbehaves. A firmware chunk whose acknowledgements never arrive keeps the socket busy for about 10 s, longer than five check intervals. The check should neither wait behind that exchange nor count the busy time as failed checks, so the camera must not be marked offline after 5 consecutive failures. Once the socket is free, the keep-alive should carry on as usual. Control exchanges are also becoming tolerant of lost datagrams, and the online-check tests need to stay meaningful under that.

The keep-alive probably shares the control socket with every other exchange. When it cannot get the socket, it likely either blocks or treats the wait as a failed check. The 10 s wait for a firmware chunk is longer than five check periods, so `isConnected()` can drop to false and the "Device marked as offline after 5 consecutive failures" warning can appear during a perfectly ordinary, if slow, update. I would rather have the check treat a busy socket as "not my turn" and skip that round without counting it. Waiting on the lock with a timeout and counting the timeout is the obvious shape, but it is exactly what punishes a healthy camera. Raising the failure threshold only moves the limit.

To pin this down, the test silences command 0x0086 with no reply count and writes a 512-byte temporary file named after the pid. It runs `updateFirmware` on a thread and expects it to return false. While that runs, it polls `isConnected()` every 50 ms. Afterwards it checks three things: the camera is still connected, the offline warning was logged zero times, and `keepAlives()` grows again, which shows the check resumed and was not left stalled. The file is written with `std::ofstream` and removed with `std::remove`, so I need `<fstream>` and `<cstdio>`.

The move to retried control exchanges also touches the existing unanswered-switch test. A fault limited to one reply would now be absorbed by a retry, and `setEventStream(true)` would succeed. So the silence on `STREAM_ENABLE_REGISTER` becomes unlimited, and I clear the faults before switching the stream off so the teardown is answered. Some of the other register tests need the same adjustment.